When a window doesn't fit its screen, its content gets wrapped in a scroll area. After that the wrapping is permanent. Suppose the window is later fitted to a larger screen, for example after being moved to another monitor or after a resolution change. The content still sits in the scroll area, and the window keeps the looser size limits it got for scrolling. The window should scroll only while its content can't fit. Once it fits again, the content should sit directly in the window, and the window's minimum and maximum sizes should again be the content's limits plus the menu bar.

FitScreen currently decides to scroll when scroller_ already exists or when the content's minimum size plus the menu bar height doesn't fit the available room. It then calls ScrollContent, which returns at once if scroller_ is set. Otherwise it builds a frameless QScrollArea with no focus and the content's palette, moves content_ into it, and makes it the central widget. It then sets the window's minimum to zero and its maximum to the content's maximum plus one scroll bar width across and the menu bar plus one bar width down. Because of the `scroller_ ||` term, the condition can never become false again, so one tight screen leaves the window scrolling for the rest of its life.

I want the decision recomputed each time. FitScreen computes `scrolls` from the room alone and always passes it to ScrollContent. The bar-sizing block in FitScreen then runs only when `scrolls` is true. ScrollContent takes the flag and returns early if the current state already matches, meaning `scrolls == (scroller_ != nullptr)`. It builds the area as before when turning scrolling on. When turning it off it undoes the wrapping. One alternative is to keep the scroll area and just turn its bars off. I don't want that, because the window's limits would stay loose and the extra widget layer would stay in place for no reason.

Undoing needs care about ownership. First, takeCentralWidget detaches the scroll area. Then scroller_->takeWidget() gets content_ back before the area is deleted; without it, deleting the area would delete the content. After that I clear scroller_, set content_ as the central widget again, and set the window's minimum and maximum to the content's minimum and maximum plus the menu bar's sizeHint height. Each reparenting step can leave content_ hidden, so I call show() on it at the end, in both directions. The menu bar height is now computed once and used in both branches. The header comment for ScrollContent needs to describe both directions, and its declaration takes the new parameter.

A test should start a window on a screen too small for its content and check that it scrolls and that its minimum size is zero. It should then fit the window to a larger screen and check three things: the central widget is the content itself, the content is visible, and the window's limits equal the content's plus the menu bar height. Fitting to a small screen again should bring the scroll area back. Fitting twice under the same conditions should change nothing.